After saving a page, the "saved" message box offers OK and Help. Pressing Help closes the box and only then opens the help topic, so the user loses the message they were reading. Help should open the topic while the box stays open, like other message boxes.

Today mnuSaveClick builds the saved message with mbOK | mbHelp and helpContext set to kHelpUploadSaved. It then checks whether ui_.Message returned mbHelp and, if env_.help is set, calls ShowTopic itself. By then the box has already closed, because Help was treated as the answer. The message already carries its help context. The UI services layer can probably handle the Help button itself, showing the topic from helpContext and keeping the box open. So the handler is redundant, and it runs only after the box has already closed. I will just call ui_.Message and ignore the result, with a short comment saying why.

That leaves no use of env_.help in this file, so the HelpViewer include can probably go. I still need to check that nothing else here uses it. Other callers that test for mbHelp after a message are worth checking for the same pattern. A test should pin down that the saved message still carries kHelpUploadSaved and the Help button. It should also check that the handler no longer opens the topic itself when mbHelp is returned.